The source has drifted from a single formatting style. Some statements run past the column limit on one line, others are broken at odd places, short bodies are spread over several lines, and include blocks are not in order. This happens across several files, including the Bluetooth transport and scanner code. Each edit now tends to mix layout noise with real changes, which makes reviews harder. The wanted outcome is that these files follow one consistent, reproducible layout, with no change at all in behavior, messages or control flow.

In the Bluetooth file the layout is uneven. The empty constructor body of TQtBleTransport is spread over two lines. Description() is a four-line block even though its single return fits on one line. In the reconnect path, the guarded OnLost call with its Format message sits on one line together with its if and runs too long. The writeDescriptor call behind the cccd.isValid() check does the same. In TBleScanner::Start the Address ternary is broken at the colon, and the errorOccurred lambda is spread over three lines although it fits on one. The other files have the same mix: long Failed and Problem strings, a TestMode if whose body starts on the same line, radio-button lambdas squeezed onto one line, and include blocks out of alphabetical order.

The cause is that formatting has been done by hand. I would rather run one formatter with a fixed configuration over the whole tree than tidy each spot by eye. Hand fixes would drift again, and fixing only the lines I happen to touch would leave the style inconsistent. A formatter gives a layout that anyone can reproduce, so later changes show only content. The catch is that this pass has to be purely mechanical. That means accepting the formatter's choices even where I would break lines differently myself, such as pulling the Address ternary onto one line after the assignment.

Since nothing is meant to change in behavior, I must keep this pass free of logic edits. The Address expression calls S(info.address().toString()) twice, and it is tempting to tidy that. That belongs in a separate change, so here it keeps exactly the same tokens. The same holds for the lambda captures, the order of the early returns after OnLost, and every message string. Where a long string literal is re-wrapped, the split pieces must join to the same text. Reordering includes could matter only if some header relied on another being included first. That probably is not the case here, but the build has to confirm it.

Checking the change means building everything and running the existing tests. Both should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and that the configuration is what drives it. A token-level comparison of each file, ignoring whitespace, should also show no differences apart from the reordered includes.